The answer history can only take answers one at a time. Each recorded answer becomes its own queued job and its own write. That is fine during live play. It is slow when a large batch has to go in at once, such as an import or a benchmark that replays a year of play. I want a way to hand the store a whole set of answers for one session and have them written together. If any of them fails, none of them should be left half-written in the history.

Today `recordAnswer` builds a `Job` of kind `Record` with a single `Answer` and enqueues it. `runJob` prepares one `INSERT INTO answers` statement per job, binds the twelve columns from that one answer, runs it, and records `insert.error()` on failure. No explicit transaction is opened there, so each row probably commits on its own. That per-row overhead is what makes bulk loads slow, and a failure partway through leaves a partial import behind.

I'll add `recordAnswers(SessionId, std::vector<Answer>)` next to the existing calls. I'll reuse the `Record` job instead of adding a new kind. The first answer goes into `job.answer` as before, and the rest go into a new `more` vector on `Job`. A single-answer job then looks exactly like today's, and the writer loop's queueing and `flush()` keep working without a separate path. An empty vector returns early and enqueues nothing.

In `runJob` I'll prepare the insert once and loop over the answer followed by each entry of `more`. Before each row I call `insert.reset()` and rebind. I still need to confirm that `Statement` has a `reset` that clears the previous step, so the statement can run again. The loop stops as soon as `error` is no longer `SQLITE_OK`. Only when `more` is non-empty do I wrap the work in `BEGIN` and then `COMMIT`, or `ROLLBACK` on error. In the rollback case I keep the original insert error rather than the rollback's result. The ordinary one-answer path gets no explicit transaction, so its behaviour stays as it is now. If `BEGIN` itself fails, the loop never starts, but a `ROLLBACK` is still attempted and `BEGIN`'s error is kept. A failed `COMMIT` reports its own error code.

A test should record a batch for a session and call `flush()`. It should then check that every row is present and in order, and that the column values match. A second test should force a failure midway, for example by closing or locking the database, and confirm that no rows from that batch persist. A third should confirm that an empty batch writes nothing and that a one-element batch behaves like `recordAnswer`.